On Windows, several things go wrong quietly or confusingly. An output named like a device (AUX, com1.bin, nul.txt, also in a subdirectory) makes Windows send the data to the device, so it is lost without any error. A file held open by an editor or scanner gives a raw system error instead of "in use". The read-only message doesn't say how to fix it. Long target names can fail only because of the temporary name. A run waiting on another's lock shows nothing. Console output garbles non-ASCII file names. Each of these should give a clear message or behave correctly.

Today write_through_rename creates a temporary beside the target and moves it over. When SetFileAttributesW or move_over fails, the temporary is deleted and the code returns system_error("cannot replace", code) with whatever code Windows gave. That code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION both when another program holds the file open without delete sharing and when the target is read-only. A read-only target is already refused earlier with read_only_refused(). So at this point I check the target's attributes again. If FILE_ATTRIBUTE_READONLY is set, I return the read-only message. Otherwise the likely cause is a program holding the file, and I say so with a new in_use_refused(). I also rewrite read_only_refused so it tells the user how to clear the attribute, not just "Permission denied".

The temporary name is "." plus the whole target name plus ".fwgui-pid-attempt". A target whose name is near the system's length limit gets no temporary at all, because the temporary's name is longer. The name doesn't need to carry the target's name. I shorten it to ".fwgui-" plus the process id, the attempt number and ".tmp". It keeps the attempt loop and CREATE_NEW, so collisions are still handled.

Device names are the silent data loss. I add path_refusal(path), which takes the last component after the final slash, backslash or colon. It then asks reserved_device_name, which keeps what comes before the first dot, drops trailing spaces, upper-cases ASCII only, and matches CON, PRN, AUX, NUL, COM0-9 and LPT0-9, including the UTF-8 superscript digits ¹ ² ³. Edge cases: "com10" and "auxiliary" must not match. "aux\gui.bin" is fine because only the last component counts. "C:aux" must match because of the colon split. The bare whole paths NUL and CON are allowed, since a user who types them means the device; a case-insensitive compare handles that. Callers still need a look to make sure every output path goes through path_refusal before it is opened.

read_file_for_update waits on a named mutex with INFINITE, so a second run looks hung. I wait one second first. If that times out, I call an optional waiting callback, then wait without limit. A told flag keeps the note to once even when the run starts over. The signature gains a std::function parameter, so the header and callers have to change. I also drop FileView and view_whole_file, since reading already copies the bytes; their declaration and any users probably need removing too.

Output: write_text sends text for a console through WriteConsoleW after converting from UTF-8, flushing the C stream first. Pipes and files still get UTF-8 bytes through fwrite and fflush, and errno is set to EIO if a failure leaves it zero. open_missing_standard_streams reopens any missing standard stream onto NUL, so a process started without one doesn't fail writes more than a console would. is_existing_regular_file adds a check for a disk file that isn't a directory; where it is used needs a look.

Tests should pin down the new read-only text for both inject and extract, and the in-use message when a handle opened with read and write sharing but no delete sharing blocks the rename. They should also check that the image is unchanged and no temporary is left. Finally, a table for path_refusal covering the matches, the bare NUL and CON, and the near misses such as com10.bin, console.bin and lpt.bin.